The multi-column list box still draws its column bar by calling OpenGL directly and includes the GL header itself. Like the other GUI controls, it should go through the project's own 2D drawing layer instead. This keeps GL calls out of the GUI code, so the renderer can change or be swapped in one place.

MCListBox::Draw first lets ListBox::Draw paint the body. It then fills the column bar, draws each title with DrawCutText, draws a vertical separator after each column, and outlines the bar. Before each untextured fill, line or rect, it calls glDisable(GL_TEXTURE_2D), because text drawing leaves texturing on. That is the only reason this file includes the GL header. Colours already go through SetColor, and the shapes already go through glFillRect, glDrawLine and glDrawRect from the draw2d layer. So only the raw texture toggle ties this control to GL.

I'm moving the GUI controls onto the state helpers in draw2d_state.h together. Here that means replacing each glDisable(GL_TEXTURE_2D) with glSetTexturing(false), including the one inside the column loop after the title text. It also means dropping the GL include and adding the state header. This file needs nothing from draw2d_game.h.

I keep the reset at every place it is now, rather than hoisting it. DrawCutText probably re-enables texturing, and a separator drawn with texturing on would pick up the font texture. A visual check should confirm that the bar fill, the separators and the outline look the same, especially when there are several columns.